The motorway benchmark gives misleading numbers. Each repetition writes over the previous run's large output file while the earlier data may still be going to disk, so that cost can fall into the timed run. Wall-clock time alone cannot tell whether the program is doing more work or just waiting, and now that output is written in the background this matters more. The trucks-only case also runs for far too many simulated days to match its "about 10 million vehicles" comment. I want repeatable timings, a CPU-time figure next to wall time, and comparable workload sizes.

Today runProgram takes a start time, forks the program in the run folder, waits for it, and records wall time and ru_maxrss from the child's resource usage. It then counts the lines and bytes of TrafOut.txt. The file from the previous repetition stays in place. The program reopens it with truncation, so the next run may pay to throw away or write back the old file's pages inside the timed window. That noise depends on how much the kernel has written out so far. The fix is to make every repetition start like a fresh run folder: delete TrafOut.txt and call sync() before taking the start time, so the earlier run's dirty pages are on disk first. I do this before the clock starts, not after, because the sync itself should not count. sync() needs unistd.h, which is probably already included for fork, but I should check.

VehicleWriter now does its file writes on its own thread. Wall time can then hide how much work is done in total, so I also want CPU time. The same rusage already gives ru_utime and ru_stime. I add the seconds and microseconds of both into a cpuSeconds field and report it as a counter beside peak RSS. The seconds parts and the microsecond parts are summed separately, so the microsecond total can go past one million. That is fine once scaled by 1e-6.

The trucks-only case uses 900 days because I assumed fewer vehicles per day. But the flows are still divided by 1 - 0.8, so 180 days already gives about 10 million vehicles. I set it to 180 and correct both comments; the default mix is closer to 10 million than 10.5. A check run should confirm that both cases print vehicle counts of about the same size, that cpu_s shows up in every row, and that repeated runs of one case now vary less.